The main opcode dispatch in the Z80 core is slower than it should be. Today every opcode body ends up compiled into one huge dispatch routine. Simple instructions then pay the setup and register cost of the most demanding ones. I want each opcode to cost only what it uses, so emulation throughput improves. Behaviour must stay exactly the same for every opcode and for every prefix variant that dispatch is instantiated for.

Right now `dispatch<idx>` is a single `switch` over `op`, with all 256 cases generated by the `ZANDIK_Z80_C64` family of macros. Each case presumably calls `opcode<idx, n>()`, and the compiler is free to inline every body into the switch. The result is one enormous function. Its prologue, stack frame and register allocation are sized for the worst opcode, so even a trivial instruction pays for saves and spills it never needs. I could try forcing `opcode` out of line with compiler-specific noinline attributes, but that is not portable. It also leaves the outcome up to the optimizer.

Instead I'll build a `static constexpr` table of 256 function pointers per `idx` instantiation and index it with `op`. Each entry has to be a plain function taking `Core&`, so the class needs a static `run<idx, op>` wrapper that forwards to the member `opcode<idx, op>`. That wrapper is declared in the class header. A parallel set of `ZANDIK_Z80_T*` macros fills the table, and I `#undef` them right after so they don't leak. The table's order must match the opcode value exactly, with T1 through T64 stepping by 1, 4 and 16. `dispatch` itself becomes a tiny `inline` function. Tests should run every opcode under each `idx` variant and confirm the results are unchanged. An off-by-one in the table would show up as wrong results for the affected opcodes.